A few statements in the measurement database code are crammed onto single over-long lines that are hard to read and review. I want them reflowed to fit the project's usual line width. Behaviour must stay exactly the same: this is a readability cleanup only.

In Tables() the loop iterates directly over the QStringList that Timed returns from Db().tables(QSql::Tables), and it strips each name's schema prefix and lowercases it, all on one line. In RebuildDataTable() the std::none_of call carries an inline lambda comparing each kColumns entry to the field name with EqualNoCase. Both lines run well past the width limit. I can't wrap them cleanly where they stand, so I name the intermediate values: a const tables list, and an ours predicate lambda passed to none_of.

Binding the list to a const local keeps the range-for on a const container. That probably also avoids any detach a non-const Qt container might do, though that is a side benefit, not the goal. The lambda captures name by reference as before, and the ALTER TABLE path and its early return stay unchanged. The other files get similar tidying, plus the removal of some blank lines and includes. No new test is needed. The existing database tests should pass unchanged, showing that table listing and the RowVersion column migration behave as they did.